The combined log-magnitude chart, which plots S11 and S21 together, ignores stored memory sweeps. Other charts draw the shown memory traces behind the live sweep. This chart should also draw each memory's S11 and S21 in that memory's colour, so users can compare a stored sweep with the live one here too.

Today `CombinedLogMagChart::drawValues` draws only the live S11 and S21 sweeps and their references. For these it uses `rowIn`, which looks up precomputed dB values (v11, v21, w11) by sample index. The base chart now holds the shown memory traces through `memoryTraces()`, and `FrequencyChart` has a `drawMemoryTraces` helper. That helper draws a single list per memory through `memoryList`, though, and this chart needs both lists of each memory. So I loop over `memoryTraces()` directly and draw `*memory.lists.s11` and `*memory.lists.s21` in `memory.color`.

A memory sweep can have different points from the live sweep, so the index-based `rowIn` lookup would be wrong for it. I add a `rowOfSample` lambda instead. It computes `decibels(d)` from the sample itself and passes the result through `rows.finiteRow`. The memory traces must be drawn before the live traces so they sit behind them. Whether this chart's vertical extent takes memory values into account, as `FrequencyChart::cachedExtent` now does, still needs a look. A test should check that both lists of a memory are painted in its colour, that they appear beneath the live sweep, and that a memory with a different point count draws without reading past its own length.